When the auto-reply run hits a connection failure, its stderr warning only says "接続失敗" and does not name the server it failed to reach. People reading that warning need to know which host and port failed, so the warning should state it.

The CLI test RunOutlivesPassingFailuresAndEndsOnARefusedLogIn already checks that run-stderr.txt contains "warning: 接続失敗". It also checks that the log records 自動返信実行, 接続失敗 and 自動返信停止, and that the run exits with status 0. The library tests now expect NMailGetLastErrorText to give a readable reason after a failed call. For a refused connection that reason is "127.0.0.1:1 に接続できません: 接続を拒否されました", and a call that succeeds clears it. So the CLI warning should probably pass that reason through rather than print a fixed label.

I will leave the existing asserts and the log-line expectations as they are. I will add one check that stderr also contains "127.0.0.1:1", so the reason has to name the endpoint. I am deliberately not matching the whole Japanese sentence here; the library tests pin that wording, and this keeps the CLI test from breaking if it changes. The CLI code that writes the warning still needs a look to confirm it reads the last error after the connect call and before anything else can clear it.